In crowd mode, the origin turn (who holds it this turn and who held it last) is only worked out when some connections are idle, so the rest of a planning pass can see stale or empty turn state. With no eligible non-origin sources, that step can also read past an empty list. Turn state should be ready for every crowd planning pass and should cope with too few sources.

Right now `takeTurns` runs only at the end of `countHolders`, and `run` calls that only when `s_.crowd` is set and `idle_` is not empty. So on a pass with no idle connections, `turnHolders_`, `lastHolders_` and `holdsTurn_` are never refreshed. Even on passes that do refresh them, `handOverSlowFlights` runs before `countHolders`, so it probably sees last pass's turn state. I'll call `takeTurns` at the top of `run` whenever crowd mode is on, before `handOverSlowFlights`, and take it out of `countHolders`. Moving the call alone would leave the empty-list read in place.

The early return in `takeTurns` calls `ids.front()` on a list that can be empty when no source is usable, non-origin and holding data. That is undefined behaviour, and it now matters more because the function runs every crowd pass. I'll return early when there are fewer than two ids, since a single holder gives no real rotation. Tests should cover a crowd pass with no idle connections that still sets the turn state, and passes with zero or one eligible source that must not crash.